When an import refuses many records, the refusal log file can grow without limit, and nothing reaches the disk until the end. The log should be written in batches as the import runs and stop listing after a cap. A final line should say how many further refusals were left out. The file then stays readable and memory use stays bounded.

`LogRecusas` collects `LinhaLog` entries for a label and a path, and I am giving it three steps. `depoisDaLinha` runs after each source line. While fewer than `kMaximo` entries have been written, it flushes once the buffer reaches `kLote`. Past the cap it drops the buffer and, if the line was refused, increments `m_omitidas`. `fecha` adds one summary line with that count when it is nonzero, then flushes. `escreve` appends through `anexaLog`.

If an append fails, I clear `m_ok` and keep the error in `m_falha`, so later flushes skip the disk but still count and clear. That keeps the cap working, keeps memory bounded, and lets the caller report the first failure. The written count only grows between batches, so the file can run up to one batch past `kMaximo`; that is acceptable. The summary is written even after the cap, since `escreve` does not check it. Tests should pin down:
- batch flushing;
- the omitted count, counting only refused lines;
- that the summary appears only when something was omitted;
- that nothing is written after a failure;
- that `fecha` with an empty buffer and nothing omitted touches nothing.